Pictures drawn at a size other than their own, such as the gauge dial, its turned needle, icons and image views, are scaled by the painter on every repaint. That costs time on each frame and can look uneven. Each picture should be prepared once at the size it is shown and then reused, with the same look as today.

In this header the Gauge keeps m_gaugeView, which paintEvent stretches to the widget's rect through drawPixmap with SmoothPixmapTransform. The Needle keeps m_image, which its paintEvent draws translated and rotated, with antialiasing and smooth transforms switched on. So every repaint resamples the full bitmap. The other views (ImageView, IconButton, the stretchable picture views, buttons and the navigation bar) are moving to a shared ShownPicture helper that makes the shown copy once. The gauge should use the same helper rather than its own cache, so the rendering hints and the scaling stay in one place.

I give the Gauge an m_shownDial and the Needle an m_shown, held next to the pixmaps they draw. The Needle's copy is drawn under the painter's rotation, so the helper probably has to handle a transformed painter, and the header notes that the needle is turned as it is drawn. Whenever m_gaugeView or the needle image is replaced, for example when the dial switches to the overload picture at 90 %, the cached copy must be refreshed. ImageView clears its copy when its image changes. Here I still need to check whether the helper notices a new pixmap on its own or whether Gauge must clear it. A null dial must still draw nothing, because the old null check now sits inside the helper. A test should check that the dial and needle look the same after resizes and image changes.